The play command of the command-line tool checks a track's existence and extension itself, then opens it through the transport only after the sound system is up. A file that cannot be loaded, such as a broken zip, can therefore be rejected only on a machine with speakers, and then only as "Invalid file format". Loader notices, such as a track playing without sound, are never printed. A bad track should be rejected with the loader's own message on any machine, before audio is checked, and any notice should be printed.

Today RunPlayCommand normalises the path. It refuses anything whose FileKind is not "FILE" with "File not found", and anything that is neither karaoke nor audio with "Invalid file format". Only then does it create the AudioEngine, check DeviceCount, set up the transport and call OpenTrack. The only failure it notices after that is an empty CurrentFile, which always becomes "Invalid file format". That hides the loader's real message, for example the "Not a zip archive" the transport test now expects. It also means a machine with no audio device reports "No audio device" for a track that would be refused anyway. And OpenTrack now returns its message and shows it on the host status, which the command-line tool does not use.

So I build the AudioEngine first but do not yet check for devices. I create a TrackMedia and a TrackLoader over them and call AddMedia on the track before the device check. Any non-empty result is thrown as cdg::Refused, so the wording is the loader's, and it is the same on every machine. The loader already covers missing files, wrong formats and unreadable inputs, so my own FileKind and extension checks can go. I keep only a guard for an empty normalised path, because AddMedia returns an empty message for an empty path and would otherwise let it through. Then I hand the loaded media to transport.OpenMedia instead of loading it a second time, and I print loader.Notice() when it is not empty.

A test should pin down three things: a missing file and a non-zip refused with the loader's exact message even with zero devices, and a silent CDG printing its notice.